The skip clock in our test benches mis-times silent replies. When a reply never comes, the clock keeps running in real time until the line takes the next request. On a slow machine that can be long after the driver sent it, so the delay is charged to the next reply, which may then time out spuriously. A clock that no line paces also stands still between sleeps, so a bench that forgot to pace it hangs instead of running into its time-outs. Silence should count only while the driver is actually polling for it.

Right now `monotonicMs` lets time pass only while a reply is kept back and the last use was a look. `sleepMs` clears that, so the driver's fixed waits move the clock only by what they sleep. For a silence, though, `KeepBack` is called with `UntilTheNextRequest`, and only `Answered` (or the next `KeepBack`) ends it. Between the driver's time-out and the line taking its next request, the driver has already sent that request and starts polling for its reply. Every one of those polls still runs the clock on the old silence, so a slow line eats into the next reply's time-out. Separately, a clock with no pacing line never has `keptBack_` set and stays frozen between sleeps.

What I want is a rule for "the driver has given up on the silence" that needs no knowledge of the protocol. A driver polls without sleeping and sleeps only in its fixed waits, which it reaches after sending the next request. So I count looks in a row by one thread with no sleep between. Three or more is a poll; I record that thread as `poller_`. When that same thread next sleeps during a silence, the silence ends. A simpler rule, ending the silence on any sleep, fails in two cases. A fixed wait before the poll, which is a look then a sleep, must not end it. Neither must a sleep on another thread, such as the line's or a UI thread. `polled_` has to be reset in `KeepBack` and `Answered`, and `runLooks_` in `sleepMs` and `KeepBack`. Replies kept back with a finite due time are untouched by the poll rule.

`WaitFixed` currently reads the clock twice before its first step. If a silence moves the clock between those reads, the first sleep could be skipped, and the two reads count towards a run of looks. I will compute the deadline and start the loop from one reading, so the first step is always slept. The pacing interface gains `LineAttached`, which `PtyPeer::setPace` calls. An unpaced clock then counts real time on every poll, as if every reply were kept back. I also track `realMs_`, the part of the elapsed time that real time made, so benches can measure polling apart from the fixed waits.

A unit test should check that a silence keeps moving after a look-look-sleep, after the poll, and after another thread's sleep. Once the polling thread sleeps, it must stop moving. The existing pacing test now has to call `LineAttached` itself. The silent-turn run test should bound the polled time after a stop, with the silence slowed once the turn's request is taken.